The scale benchmark times each of the program's queries against a hand-written SQLite twin, but nothing checks that the two read the same thing. A twin that SQLite refuses, or one that returns fewer or different rows, gets timed as if it were a fair comparison, and the published figures mislead. Before a twin's time is reported, its rows should be checked against the rows the program reads. A query SQLite refuses, a different row count, or a differing row should stop the run with a message naming the measurement and the first row that differs.

Today `engineRows` opens the diary through `Mirvola::OtworzBaze`, walks the recordset, and reads each value only to discard it with `Q_UNUSED`. `bareRows` steps a prepared statement and folds the columns into a volatile sink. Both return only a row count, and `measure` repeats the work until it runs out of budget. That is fine for timing, but nothing ever looks at the values. So the child process cannot tell whether the twin and the program agree, and the parent records whatever the child prints.

I want the rows of one run, as text, from both sides. That run should be the first one of each measurement, so the repeats stay as cheap as they are now. I will keep a single static capture state in this file. `beginCapture` turns it on and clears it. `endCapture` turns it off and hands back the rows. `measure` switches capture off right after the first `work()` call, so later runs record nothing. While capture is on, `engineRows` and `bareRows` append one string list per row. When it is off, the per-cell work is skipped. The child in the driver will wrap `item.program` and `item.twin` with begin/end. It then compares row counts, and compares the captured rows when both sides captured some. It will also return exit code 3 on a mismatch. The parent's `runChild` will treat any abnormal or non-zero exit as fatal for the whole run. I considered returning rows from `bareRows` and `engineRows` directly. That would change the signatures every twin is written against and add allocation to every timed run, so a side channel that is only live during the first run is less intrusive.

The tricky part is making both sides render the same value as the same text. The engine hands back QVariants typed as bool, date or double, while bare SQLite gives integer, float, text or null. `cellText` will write null as `<Null>` and bools as -1/0, which matches how stored yes/no values probably come back from SQLite. Dates become ISO yyyy-MM-dd. A double that is whole and below 9e15 in magnitude is printed as an integer, so an engine double like 3.0 matches SQLite's integer 3. Other doubles use 15 significant digits. `bareValue` turns a bare column into the matching QVariant, so both sides go through the same formatter. Text columns are read with the explicit byte count from `sqlite3_column_bytes`.

Edge cases need care. A twin written against a prepared statement directly, without `bareRows`, captures nothing. That is why the driver checks that both lists are non-empty before comparing rows, and always compares counts. For those twins I also want a shared `prepared` helper that throws with SQLite's error message when the statement is refused, instead of leaving a null statement to yield zero rows. The header should note that refused queries throw. I still need to check that `bareRows`' own prepare fails loudly rather than quietly returning zero. The driver's `main` will catch `std::exception` in the child, print it and return 3. If the program's measurement calls `engineRows` more than once in its first run, all of those rows land in one list, and the twin must read the same sequence.

Elsewhere, the Google Benchmark file gets the same guard in `readAllBare`: it exits when SQLite refuses a query. It also gets its own pre-timing row comparison across the three ways, with a simpler `cellText` of its own. The header gains `QStringList` and a forward declaration of `sqlite3_stmt`.

A test should pin down several things. A deliberately broken twin SQL makes the child exit non-zero and the parent stop. A twin missing one row is reported as a count mismatch. A twin with a changed value reports the right row number and both renderings. Whole-number doubles from the engine compare equal to SQLite integers, and bools and dates render identically on both sides. Capture is off after `measure` returns, so later calls to `engineRows` add nothing.